The summary pane tests are laid out differently from the rest of the code, which now wraps at a wider line length. That makes formatting checks and reviews noisy. The file should follow the same layout, with the tests behaving exactly as before.

The test helper `cell` is spread over three lines even though its body fits on one at the wider width. In `rowsCountEachReceiversLines`, the ternary that picks the five receiver frequencies is wrapped in narrow columns. The project's formatter at its current width probably lays out both differently, as it does for the lines I am reflowing in the neighbouring test and report layout files. I only want to reflow them. `cell` keeps reading the model index's display data as a string. The ternary keeps returning "148.50000" through "300.00000" when `receive.size()` is 5, and an empty list otherwise. `rowOf` and the rest of the test stay as they are.

I am not touching the test's logic or adding asserts here, so the behaviour of the test is unchanged and nothing new needs pinning down. Checking this amounts to running the formatter over the file and finding nothing left to change, and running the summary pane tests, which should behave exactly as before.